The XDG autostart tests have grown into many small cases that repeat one another's setup and assertions. That makes the suite slow to read and hard to maintain. Fold related checks into the tests they belong with: the percent-sign path alongside the awkward-path test, unwritable paths alongside the missing-executable test, and the running-binary check alongside the entry-from-paths test. Drop cases that add little beyond their neighbours. The behaviours that matter to users must stay pinned: quoting and escaping, refusal of paths an entry cannot hold, failure reasons, and no leftover temporary files.

The file tests the XDG autostart login service. Several neighbouring tests repeat the same setup and often check the same thing twice. PercentSignIsNoFieldCode builds a program path, registers it and validates the entry. That is the same shape as the awkward-path loop just above it, with only one extra assertion: that "100%%/nuvlet %%f" appears in the file. PathsThatCannotBeWrittenIntoAnEntryAreRefused has the same shape as MissingExecutableIsNotFound: registration fails, the error is non-empty, and no entry exists afterwards. CurrentExecutable.IsTheRunningBinary and EntryFromPathsRegistersTheRunningBinary each call currentExecutable(), and the second calls it again inside its own assertion.

I plan to fold each satellite into its natural host. The percent case goes at the end of AwkwardExecutablePathsSurviveQuotingAndEscaping. Its comment will explain that '%' is doubled so it is not read as a field code, and that GLib looks the program up before undoing the doubling, so this entry is only validated and not launched. The not-UTF-8, newline and tab paths go into the missing-executable test under a short comment. For the running-binary test I keep the optional and filename checks from the old standalone test and reuse the same exe for the Exec= line, so the binary is resolved once. The is_absolute and X_OK assertions go. The exact Exec= match already ties the entry to the real binary, although a leading-slash guarantee is no longer stated separately.

In the disabled-entry table, two rows add little. The commented-out "# Hidden=true" row ends as Enabled, the same as the other-group row. The empty file ends as NotRegistered, the same as the not-a-desktop-entry row and the invalid-bytes row. I drop both and keep the rows that exercise distinct parser paths: spacing and CRLF, keys in other groups, non-entry text, and bad bytes.

FailuresToWriteOrRemoveSayWhy currently builds a second temp dir in which a file sits where the autostart folder should be, so it can check for "cannot create". I am removing that sub-block and keeping the directory-where-the-entry-belongs case, which covers "cannot write", "cannot remove" and the inner directory surviving. Losing the "cannot create" wording is a real trade. I still need to confirm whether directory creation failure is exercised elsewhere before I accept it. The hand-written counting loop becomes a single std::distance over the directory iterator, expected to equal 1. It runs after the successful re-registration, so it shows that the failed attempts left no temporary file.

FirstLaunchWithoutTheExecutableLogsNotFound checks LoginItem's first-run logging through this backend. It is really about LoginItem's configureAtLaunch, not about XDG entries. The notFound path itself remains covered here by MissingExecutableIsNotFound. Whether the two log lines and the didApplyLoginItemDefault flag are pinned in the LoginItem tests still needs a look. If they are not, that test belongs there rather than here.

What the remaining tests must still pin down:
- Every awkward path round-trips through quoting, desktop-file-validate and an actual launch.
- A percent path is written doubled and validates.
- Unrepresentable paths are refused, with a reason and no file written.
- Write and remove failures name their cause.
- A later success clears the error, leaving exactly one file in the folder.
- The paths-based constructor registers the running test binary by its exact path.

The same kind of tightening is happening in the icon renderer and status view tests, so the style stays consistent across the suite.